When a user writes a baud rate above 115200 (230400, say) to a sensor from the serial settings dialog, the sensor can drop out of later searches, which only try the usual rates. The user should get a warning at write time. The search after closing the dialog should still find the sensor at its new rate. A "Search all baudrates" menu switch should let later searches reach such rates.

Right now `RequestFor` builds a search request with no extra rate cycles, so every probe covers only the usual set. A sensor moved to 230400 is then silent on every port. The search bar is also laid out for a fixed number of passes, so any extra cycle has to be part of its plan. Otherwise it reaches 100 % early or stalls.

I'll give the request a list of extra cycle codes. The rate just written goes in as a one-shot, and only when it is none of the five. The fast codes go in while the menu switch is on. The switch is not stored, like the skip switch. I'm not making the high rates a permanent part of every search, because every extra cycle makes each silent port cost more.

The one-shot code must be cleared after the search that uses it. That search probably runs when the dialog quits. The write path in the dialog has to raise a "Warning" popup while still reporting a good status, and it has to pass the code on.

The test should pin down three results: the search after the dialog finds COM41 at 230400, a later plain search leaves it unidentified, and an all-rates search finds it again. It should also reset the switch at the end.